The Pravik and Zunder settings files share one container: a header, a block of general flag bytes, then fixed-size channel records. Yet each device's file code lays that container out, validates it and words its load errors on its own. A fix to truncation handling or error wording has to be made twice and can drift between devices. Both should use one shared description of the container, so that a given broken file fails the same way with the same message on either device. Saved files and the decode results for existing files must stay exactly as they are.

Today this file encodes and decodes Pravik settings by hand. Encode sizes a Writer from m.Size() and puts the header from SettingsFile::MakeHeader(m.product, "1.0") at offset 0. It writes one flag byte per general box from offset 45 and each channel record after that at 45 + generalBytes + c * RecordSize(). Missing general entries become 0 and missing channels become a default TPravikCtrlData. Decode checks first for a file that is too large or has a header mismatch (Control), then for one that ends before the channel block (General), then for one shorter than the full size (Channels). After that it checks the general flags with Check, each record with CheckRecord, and reads everything back. The file also defines LoadErrorText for the three failure sections.

The Zunder model header has the same Section enum, the same LoadErrorText declaration and the same 45 + generalBytes + channels * recordSize arithmetic. So its codec probably repeats this logic as well. The plan is to move the container into a shared IoFile module. IoFile::Layout carries product, generalBytes, channels and record size, and it provides Size() and RecordAt(c). IoFile::Encode takes the general bytes plus a callback that writes each record. IoFile::Check takes a per-record predicate and returns the failed Section. IoFile::General reads the flags back. Both model structs get a Layout() accessor, and Size() is derived from it. In each header, Section and LoadErrorText become aliases of the IoFile ones, so existing callers that write PravikFile::Section or PravikFile::LoadErrorText keep compiling. I prefer a shared layout with record callbacks to a template over record types, because the records differ a lot while the container does not.

What stays device-specific here is only PutRecord, GetRecord and CheckRecord. The lambdas capture m.reserved and m.maxDelay. Decode still fills s.channels with GetRecord at Layout().RecordAt(c).

The shared Check has to keep this file's exact ordering. An oversized file or a bad header must give Control, with "File does not match device" as its message. A file cut off before the channel block must give General, and one cut off inside it must give Channels. Bad flags must also give General, and a bad record Channels. The shared Encode must still pad a short general vector with zeros, and the three message texts must match word for word. I also need to port the Zunder codec the same way and check that nothing else uses the removed enum directly.

Tests should pin byte-identical Encode output against files saved with the current code, for both record layouts. They should also check that Decode round-trips, and that the section Decode returns for truncated files is right at each boundary: just short of 45 + generalBytes, just short of the full size, one byte over the full size, a wrong product header, a bad flag and a record out of range. Each case should also check the LoadErrorText string.